The table benchmarks time the library table against the plain table, and near rows against far rows, each with its own hand-rolled clock loop. Each one reports its own ad hoc counters, such as reload_vs_plain, warm_vs_plain and far_vs_near. Nothing checks that the two sides did equivalent work. For example, the two tables might reach different heights, or a scroll might not land where it was sent. The cold and warm reloads also share one benchmark. I want these benchmarks to report the same interleaved side-by-side ratio as the other comparative benchmarks, with each side's result checked, and with cold and warm reloads reported separately.

Right now BM_LibraryTableReload builds a PangoTextMeasurer, a window, and the library and plain tables. In each iteration it runs both sides, alternating which goes first by the parity of rounds. For each side it clears the measurer's cache, times a cold reload, then times a warm reload straight after. From that it writes library_ms, plain_ms, reload_vs_plain and warm_vs_plain. BM_LibraryTableScrollStep follows the same pattern: far and near views, alternating order, dy advanced by 7 each round and wrapped once it would pass 2500, reported as far_vs_near. Both benchmarks use the file's own steady_clock helper, and neither looks at what the timed steps produce, so a side that silently did nothing would only look fast.

The other comparative benchmarks now go through a shared side-by-side helper in support/SideBySide.h. From how it is called, I take it that zeptbench::sideBySide takes the state, two callables whose return values it compares, and a hook that runs before each side with a flag saying whether the first side is next. It probably interleaves the two sides, alternates the order, and reports wall_ratio. I still need to read it to confirm what it does when the two answers differ. I will move this file onto that helper so the counters have the same name and meaning everywhere, and so each pair is checked for equivalence.

To make each side give an answer, reloadLibraryOnce and reloadPlainOnce will return contentSize().height. Both tables hold the same texts in the same font and width, so their heights should agree, and that is a real check that the plain delegate measures what the library does. The scroll steps will return whether contentOffset().y equals the offset they were sent to. The two offsets differ, so comparing positions would mean nothing, but "it came to rest where it was sent" is a comparable boolean. These functions stay [[gnu::noipa]] and separate so callgrind can still pick each one by name.

The warm case becomes its own benchmark, BM_LibraryTableReloadWarm, because the helper times only one pair per iteration. Its before-hook clears the cache and then reloads the side that is about to run. That way the cache holds that side's own texts, which matters because the cache probably holds fewer entries than both tables need together. The cold benchmark's hook just clears the cache. The shared setup and teardown (setting the measurer, creating the window, resetting the application driver and clearing the current measurer) moves into a small Tables struct. Its destructor then runs when the benchmark function returns, so the order should match the old trailing calls. One thing to look at: the measurer is set in the constructor body, after the member initialisers have built texts(). That is fine only if texts() does not need the measurer.

The awkward edge is dy. The old code advanced it once per round, before both sides ran. The hook now runs before each side, so I count turns and advance only on even turns. That keeps far and near on the same dy within each pair, provided the helper calls the hook exactly twice per iteration, which I need to check. The iteration and repetition settings stay the same. The header comment has to be rewritten to name the new benchmarks and wall_ratio, keeping the targets of at most 1.3 and 1.2.

To verify, I will run in the quick bench mode. The cold pair should report equal heights, the scroll steps should always report true, and the warm pair should report wall_ratio without a mismatch. A deliberately skewed plain delegate should make the height check fail.